The live-session importer keeps its own quoted_literal, and the markers self-check has an identical copy called repr_quoted. There should be one quoting helper shared by both. The importer's helpers also sit in a namespace whose generic name, `internal`, can clash with other modules' internals.

Right now the live-session internal header declares quoted_literal inside velmora::internal. The markers self-check keeps repr_quoted, which matches it byte for byte: the same choice of quote mark, and the same escapes for backslash, the quote, newline, carriage return, tab and the other control bytes. Two copies will drift apart. I'm moving the function into the velmora namespace, next to printable, and documenting its exact escaping there. The live-session declaration and definition go away, and check_pointees in the markers code switches to quoted_literal.

While I'm in here I'm renaming velmora::internal to velmora::live_session_internal across the header, every live-session source file, and the collection test. A plain `internal` could collide once another module wants its own internals. Callers that wrote internal::quoted_literal probably need to become plain quoted_literal, so I'll grep for those. A test should pin down the quote choice when the text holds only an apostrophe versus both marks, and the \xNN escape for 0x7f.